On Windows, a node reply that fails WinHTTP's response parsing is reported as "not HTTP". But WinHTTP gives that same error when the connection closes without any reply, so a silent close gets blamed on another protocol. Reports should claim only what WinHTTP can actually tell apart.

When WinHttpReceiveResponse fails, the code maps ERROR_WINHTTP_TIMEOUT to unreachable and ERROR_WINHTTP_INVALID_SERVER_RESPONSE to not_http. Everything else becomes no_answer. The problem is that WinHTTP raises the invalid-response error both for a connection that closes without sending anything and for a peer that speaks another protocol. It shows none of the received bytes, so we cannot tell the two cases apart. Calling that error not_http therefore misdescribes a plain close. I'm folding it into no_answer, which is the honest common reading, and keeping the timeout as unreachable. Adding a guess based on the error code would be no more reliable. The libcurl side sees the bytes, so it keeps distinguishing Stratum from other protocols.

The shared test traits need a per-platform expected kind for the other-protocol case: no_answer for WinHTTP and not_http for libcurl. The WinHTTP Stratum expectation also becomes no_answer. The fault test should then check that an SSH banner, a Stratum line and a closed connection each produce the platform's expected kind.